A CD with no genre is stored in the title cache with the literal "<Unknown>" placeholder as its category, as if that were a real genre. Only a real genre should be cached, and when the disc is read back from the cache, its rows should show the placeholder again.

Today `FillCacheEntry` copies the first row's genre straight into `entry.category`. A disc without a genre has `kUnknownGenreText` in that field, so the placeholder ends up in the cache as if it were data. In the other direction, `MakeRecordRows` always copies `source.genre` into `info.genre`. So a record whose genre is empty would overwrite the field with nothing, rather than leaving the placeholder that the rows of a disc without a record probably get from their defaults. Fixing one direction alone is not enough. If I only stop storing the placeholder, the reloaded rows show a blank genre.

I'll add a small helper, `CdGenreToStore`, that maps the placeholder to an empty string and passes anything else through. `FillCacheEntry` will use it. `MakeRecordRows` will copy the genre only when it is non-empty. I want a helper rather than a check inline, because writing tags to a file probably needs the same mapping, and I should check those callers. The test should cover a round trip. It builds rows with `MakeDiscRows`, fills the cache entry and checks that `category` is empty. Then it rebuilds the rows from the cached record and checks that each one shows the placeholder and keeps `genreIndex` at `kNoGenreIndex`. It should also check directly that the helper maps the placeholder to empty and leaves a real genre such as "Rock" unchanged.